The batched union of waiting lines falls back to one call per line on any error at all, so an interruption or a MemoryError raised during the single call is swallowed and the work is retried. Only a floating-point flag or the package's engine error should trigger the per-line fallback. Any other error should reach the caller, so that interrupting or running out of memory actually stops the work.

Today unions_in_one_call catches every PyErrorSet around union_all and treats any error the same as a raised floating-point flag: the lines are handed one by one to unions_of. The header comment says this too, that a failed call or a flag sends them one by one. That is too broad. A KeyboardInterrupt or MemoryError in the batched call is hidden, and the per-line path then runs anyway. I will narrow the fallback to the flag and the package's engine error and let other errors propagate, and I will reword the header comment to say so. The test should pin down both sides: an engine error in the batch still produces per-line errors exactly as one call per line would, and an interruption leaves the function with nothing retried.

In the same spirit, captured_or gains a list of expected error kinds, so a start-up capture failure that is not an expected version mismatch fails the import. The "own function" checks also move into one place, runtime/own_function.h, instead of the scattered unchanged and is_recorded_* tests, with own::capture called at start-up. The header comment now points to that place as the condition for waiting. The errstate setup probably moves to runtime/numpy_errstate as well. The catch handling inside the rest of unions_in_one_call still needs a look to confirm it re-raises correctly.